The shared-append call-counting tests with two indexes assume the index headers are already mapped, as in an open that has been in use a while. A fresh test open may not have them mapped, so the counted calls would include header reads. These tests should measure that long-used steady state reliably.

NoSizeCallNorIndexHeaderRead, and SeventeenFileCallsWithTwoIndexes in the other test file, open a fixture, append from two WorkAreas and count file calls. Their claim that the indexes' headers are not read again depends on the headers being mapped, so that the change counter is read from the map. In a freshly created open, mapping probably does not happen immediately. Then the counts would pick up header reads that a long-running open would not make. The tests' premise would quietly stop matching what they measure.

Rather than warming each open up with extra work until mapping kicks in, I'll put a scoped guard, MapsAtOnce, at the top of each of these tests. It makes mapping happen straight away for the test's lifetime and restores the default when the test ends. It goes first, ahead of the Fixture or TempDir, so every open in the test sees it. A shared header keeps the two test files consistent. I'll also reword the comment to say the mapped headers reflect an open used a while. The tests should still pin down that each lock is taken and released once, that there is no size call and no index header read, and that the expected seventeen file calls hold.